The mini query window only shows exact substring matches of the search text. When the text comes from screen recognition, or is typed with a slip, one misread Chinese character is enough to find nothing, and the player sees "0" with no clue. When an exact search finds nothing in a text holding Chinese characters, the window should show the closest bank questions instead, best first. It should label them as a close match with the similarity, and say plainly when nothing is close enough to trust.

Today MiniQuery::SetSearchText clears the view and skips empty or ignored texts. It then fills matches_ from the finder, or from bank_.FindInQuestions, and returns with everything at "0" when that is empty. MiniView has no field that says whether the matches are exact or how far off they are. So if I add a fallback, it would present a guess exactly like a hit. I add a status string for Label2. It stays empty for exact matches and empty text. It reads "近似匹配 87%" for a close match and "没有相近的题目" when even the best candidate isn't trusted. In that last case no question is shown, because showing the nearest one as if it were the answer would mislead the player.

The fallback runs only when the exact search is empty and ContainsCjkIdeograph holds, since fuzzy-matching pinyin or Latin letters means nothing. FindClosest asks bank_.RankSimilarQuestions for a ranking. If the verdict isn't Close, it sets the none-close status. Otherwise it takes candidates in rank order while IsCloseSimilarity holds, keeping a parallel similarities_ vector. That vector doubles as the fuzzy() flag, and ShowMatch uses it to update the status per page. That way paging through the matches shows each question's own percentage. I deliberately keep the bank's ranking order rather than bank order, and I note that on matches_. The percentage is floored so that only an identical text reads 100%. A tiny tolerance makes 0.87 stored as 0.8699… still read 87. Similarity is clamped to 0..1.

The view's default initialiser and the clearing in SetSearchText must include the new field. Tests should pin down several things. An exact hit leaves the status empty. A one-character misread yields fuzzy() with the expected first match and status. A far text gives the none-close status and zero matches. A non-CJK miss gives no fallback. MiniCloseStatus floors correctly, including the 0.87 case and the clamp at 1.